The fake-world test harness calls `waitWhileFileExists` by wrapping its three hooks in one braced bundle. The function is meant to take those hooks directly as separate arguments. The harness has to match that call form so the wait-loop tests still build and check the same behaviour.

Today `FakeWorld::run` hands `waitWhileFileExists` a single braced initializer holding three lambdas, in this order:
- an existence check that reports the file present while `fileGoneAtPass` is negative or `pass()` is below it;
- a sleep hook that records each requested millisecond count in `sleeps`;
- a liveness check that logs `pass() - 1` into `aliveChecks`, because that check follows the sleep of its pass, and reports alive while `firstGoneAtPass` is negative or that pass is below it.

Since the function should take the hooks as plain positional parameters, I drop the outer braces and pass the same three lambdas in the same order. The function's declaration and any other callers probably need the same look.

Keeping the order is the one real risk. The sleep lambda's signature differs from the other two, so a mix-up there would likely fail to compile. The existence check and the liveness check, though, have the same shape, so swapping them could compile and still be wrong. The lambda bodies, including the `pass() - 1` offset and the negative-means-never conventions, stay untouched. The existing tests should then show identical `sleeps` and `aliveChecks` sequences. I won't add new assertions.